Each test file in our suite keeps its own private copies of the same small helpers. These include NaN and infinity constants (named kNaN, kInf or INF depending on the file), a local expect_error wrapper, and hand-written try/catch blocks that check an exception's message. The copies are starting to drift in naming and in how they report failures, and every new test file adds another. I want the basic freeways tests to use the shared test support that the other suites are moving to. The cases should keep checking exactly the same error texts and the same state afterwards.
</reasoning_effort>

The basic freeways test file defines its own kTol and kNaN in its anonymous namespace, builds infinity inline with std::numeric_limits<double>::infinity(), and has a local expect_error. That helper runs a callable, records ADD_FAILURE if nothing throws, and otherwise compares e.what() of an hcm::Error with the expected message. It is used in the heavy-vehicle error cases, the lane-estimation tests and the target-LOS refusal tests. The JSON, freeway facilities and weaving test files each solve the same problem in their own way: separate constants, inline try/catch, FAIL or ADD_FAILURE. That duplication is what needs to go.

The shared header, included as "../support/checks.hpp" and brought in with using namespace testing_support, gives me kNaN, kInf and error_of. From how the other files use error_of, I understand that it runs the callable and returns the message of the caught exception as a string. It defaults to hcm::Error, and the type can be given explicitly, as in error_of<jsonio::Error> in the JSON test. The facilities test compares its result with kNoError for the no-throw case, so the no-throw outcome has a name there. I should still check exactly what it returns.

I am choosing EXPECT_EQ(error_of(...), message) rather than moving expect_error into the shared header. That choice keeps the assertion in the test body, so gtest reports the expected and actual strings side by side. It also lets a caller attach context with <<, as the weaving loop does with the step name. A missing throw still fails, because the no-throw value will not equal a real message. The header then does not have to depend on gtest's failure macros, and the same helper also covers the facilities file's validation_message, which needs a string rather than an assertion.

Edge cases. The heavy-vehicle parameterised test checks that nothing is stored after the refusal: e_t stays empty and f_hv stays 1.0. That only works if error_of swallows the exception and returns, and it does, just as expect_error did. The target-LOS cases include whitespace-only and non-ASCII inputs such as "\u2003\u00A0", and their expected text has no "got" suffix. I keep every literal byte for byte. The NonFinite case still uses kNaN and now takes it from the shared namespace. InfiniteLength switches to kInf, and its message still reads "inf".

Other changes that follow. I need to make sure no local name clashes with testing_support names once the using-directive is in place. Dropping the local kNaN and kTol definitions handles this file, since otherwise the unqualified kNaN would be ambiguous. Any use of kTol further down has to resolve to a shared constant of the same value (1e-9). I need to confirm the header provides it before removing the local one. Unused includes such as <functional> can probably go too, but I will check that nothing else relies on them.

Testing is the refactor itself: every case must still pass with unchanged messages. To confirm that error_of fails loudly rather than silently, I can briefly break one expected message, or remove a throw, and see the test report a mismatch. The parameterised names, NonFinite, InfiniteLength and TooSteep, stay the same so test filters keep working.